Every test in the ResultsTest suite gets three channels seeded into the fake workspace, even though only one test uses them. Other result tests should start from the plain workspace, without fixtures they never touch, and the seeding should live with the test that actually depends on it.

Right now ResultsTest is a fixture subclass of WebApiTest whose SetUp calls the base SetUp and then adds three channels: C1 "alerts", G1 "ops" (flagged private), and C9 "elsewhere" (with the extra false flags). Every TEST_F in the suite inherits that state. From what I can tell, RecordsComeBackDecoded is the one that needs them, since it posts a message into C1 and presumably lists or looks up the others. Hidden seeding like this makes the other tests harder to read, and it could mask assumptions about an empty workspace.

I'll make ResultsTest a plain alias for WebApiTest and move the three addChannel calls to the top of RecordsComeBackDecoded, ahead of addMessage. The order matters because C1 has to exist before the message is added to it. I still need to check the other ResultsTest cases in this file. Any test that quietly relied on those channels would now fail and would need its own setup. The behaviour that test checks stays as it is.